Installing or deleting a suite from a VM thread puts the whole journal, roughly 13 KB, on that thread's small stack, which risks overflowing it. The journal should come from the heap and be freed automatically. If that allocation fails, the operation should report a failure instead of crashing.

Right now ojms_beginJournal fills in a caller-owned OjmsJournal. The static_assert puts its size at 528 + 24 * 516 bytes, and every caller declares one as a local. That means deleteLocked, installLocked and JarStep::commit each carry about 13 KB of stack on whatever thread installs. ojms_recoverStorage already news one with nothrow, but it then deletes it by hand. I will have ojms_beginJournal allocate the journal itself with nothrow new and return a std::unique_ptr alias, or null when out of memory. Callers then cannot forget to free it, and they keep no uninitialised struct on the stack.

Each caller needs a null check that maps to its own failure: OJMS_ERR_FILE through ojms_fail in delete, OTA_OTHER in the JAR step, and result staying -1 in installLocked. The journal step functions keep taking raw pointers through get(). Recovery should use the same smart pointer, and its manual delete goes. The tests' prepare helper should return the pointer. It has to use EXPECT rather than ASSERT there, because ASSERT needs a void function. The journal recovery and hostile-journal tests should still pass.